The test fixture that opens the settings screen retries the "Settings" click up to three times with a hand-built polling promise. It assumes the page sometimes refuses a press. The retry is there because the first click can be lost, but the real cause is unknown. The fixture should open settings with one click that reliably reaches the intended button, so flakiness is not hidden.

Right now, after clicking `#tw-status-item`, the fixture loops up to three times. Each time it clicks "Settings" and polls for as long as 5000 ms until both "Session" and "Update user settings" appear. It justifies this by saying the program refuses presses on controls whose meaning changed in an unseen render. I doubt that explanation. A rebuilt button that matches what the page showed should take the press, and I want an interaction test that pins this down: a tab bar whose title disappears or changes, then comes back as "Settings", must report no changed meaning and perform the press. The more likely cause is that the closed popover's buttons stay in the DOM but are invisible. A click made before the popover is visible lands on whatever is really at that point.

So the fix is to wait until `tw-popover` is shown, then click once, then wait for the two texts. Two fixtures need the `isShown` check, so it should move from the menu test fixture into the shared base, using `checkVisibility` with `opacityProperty`. I should also check the popover tab bar's capped-width placement, so the click point falls on the button's real box.